The data directory can stay readable or writable by other users if it was created by hand or under a loose umask. Kestrio only sets mode 0700 on a directory it creates itself. The usage records in it show when and where the user was online, so they should be private to the user. A directory the user owns should be made private, and any directory open to others should be reported.

Lines written to the log carry file names and user text. These can contain terminal escape sequences, and such sequences should never reach the terminal.

How long a command waits for another Kestrio process's lock is fixed today. It should be adjustable through a `KESTRIO_LOCK_TIMEOUT` environment variable, given in seconds.

Today `LinuxPlatform::create` makes the documents directory when it is missing. It checks that the directory is a directory and that `access` grants write and search, then builds the platform. The mode of a directory that already exists is never examined. So a directory left at 0755 or 0775 keeps exposing its records. In `log`, each line gets a "kestrio: " prefix and only '\n' and '\r' are turned into spaces. Any other control byte, such as ESC, goes straight to stderr. The platform's `files_` lock also waits with whatever patience it defaults to, and nothing in the environment can change that.

For the directory, I'll add a `tightenDirectory` helper that takes the `struct stat` that `create` already holds. If none of the 077 bits are set, it returns an empty string. Otherwise it formats the mode as four octal digits and says "read and written" when a group or other write bit is set, and "read" when not. If `st_uid` is not `geteuid()`, I only warn, because changing someone else's directory is not my call. If the directory is ours, I `chmod` it to 0700 and say so. If the chmod fails, I warn with `strerror(errno)`. I considered refusing to start on an open directory, but that would break existing setups for a problem I can usually fix in place. The warning goes through `platform->log`, so the platform has to exist first. I therefore build the platform into a local, log if needed, then return it. A directory that `create` has just made at 0700 should produce no warning, but I should confirm that `info` reflects the directory after creation.

For logging, lines pass through `text::forTerminal` from `platform/SafeText.h`, the same helper the notification code now uses. It probably replaces control characters and malformed UTF-8 but keeps newline and tab. So after it I still map '\n' and '\t' to spaces, which keeps one entry on one line and one `write` per line. I'll rely on it for '\r' rather than handling that byte myself, and I should check that this holds.

For the timeout, `LinuxEnvironment` gains `lockTimeoutSeconds` with a default of 60. `fromProcessEnvironment` reads `KESTRIO_LOCK_TIMEOUT` with `std::from_chars` into a double. It accepts the value only if the whole string parses, the result is finite, and it is not negative. Anything else keeps the default without comment. Zero is accepted, presumably meaning "do not wait". The constructor passes the value to `files_.setLockPatience` together with a first field of 1. I need to check what that field means in the patience type before settling on it. The double overload of `from_chars` needs a fairly recent standard library, and I should confirm the toolchain has it. I also need `<cmath>` for `isfinite`, and `<cstdio>` for `snprintf`.

Related work elsewhere is that the header comment for `create` should describe the tightening. The notification and plist writers now route their text through helpers from the same `platform/SafeText.h`.

Tests should pin down several things. A 0755 directory we own ends up 0700, with a warning naming the directory and "mode 0755". A 0700 directory logs nothing. A group-writable mode produces the "read and written" wording. For the variable: "5" and "0.5" are taken; "-1", "nan", "inf", "5s" and empty leave 60 in place. A log line containing ESC or a tab comes out on one line with no raw escape byte.